Progression sheets come out as generic chord sheets, both when saved from the GUI and when written with the progression command's -o option. They should be produced and written as bar-based sheets, laid out by bars, and the PDF/SVG output should be built the same way on both paths.

Today saveMadeChordSheet takes a maker that returns a ChordSheet. It then builds a Document inline: page size from paperSize(sheet->paper), page count from pageCount(), the title, and a paint callback that calls paintChordSheetPage. The CLI progression command also goes through writeChordSheet. Since progressionSheet should now yield a BarSheet, the maker signature has to change. Copying that Document assembly again for bar sheets in both the GUI and the CLI would duplicate it. So I'll have a single barSheetDocument(BarSheet) helper. saveMadeChordSheet returns its result directly, and a new writeBarSheet passes it to writeDocument, accepting Pdf or Svg.

Every caller that hands a lambda to saveMadeChordSheet probably needs a look, because each must now return a BarSheet. runProgression switches to writeBarSheet. The title still comes from the chosen file's base name, and the paper still comes from regionalPaper(). A test should check that barSheetDocument reports the page size, page count and title of the sheet. It should also check that a multi-page bar sheet paints each page.